The diagnostics variables published under "Diagnostics." show an endpoint's connection state, which slaves are demoted, and per-scan status and poll counts. They do not say how the Modbus exchanges themselves are going. An operator cannot tell how many requests a slave or endpoint got, how many were answered, timed out, failed the checksum, came back mismatched or as exceptions. They also cannot see the last round trip or the last error. Publish these counts per slave node and summed per endpoint, so that a flaky device or link shows up without reading logs.

Today Refresh runs RefreshEndpoints, then RefreshScans, then RemoveUnseen. Inside the per-scan loop, RefreshScans calls SetSlaveDemoted, which builds "NODEn.Demoted" from the endpoint name and the scan's slave number. It sets that variable only when the endpoint is found. Nothing counts exchanges. The document keeps only m_nNumbrPolls and m_lastGoodTime. I am adding a ScanCounters member to CPelmoranDoc, filled in OnScanResponse with the status and a round trip measured from when Poll sent the request. The diagnostics side then has to publish those counts.

The counters live per document, but the variables I want are per slave node and per endpoint. Several scans can share one slave, and every slave belongs to an endpoint. So I sum. I walk all documents once, build the endpoint prefix and the "NODEn." prefix, and add each document's polls and counters to both entries of a map keyed by prefix. Then I write each sum through SetCounters. Requests come from m_nNumbrPolls. Responses, timeouts, checksum errors, mismatches, exceptions, the last round trip and the last error come from the counters. ScanCounters therefore needs an Add that merges another instance. I still need to check what Add does with lastRoundTripMs and lastError when two scans disagree. A sum makes no sense for those two fields.

This is a separate RefreshDevices pass, not more work inside RefreshScans. That loop is per scan and keyed for rates, and summing needs the whole set of documents before anything is written. SetSlaveDemoted moves into the new pass and takes the slave prefix already built, so the name is assembled in one place. RefreshDevices has to run before RemoveUnseen, so that every Set marks its variable as seen. An endpoint whose scans all close then loses its device variables along with them.

Edge cases. The round trip is -1 when no poll was timed, so I clamp it to 0 before publishing it as a real. LastError is blank while the status is 0. Otherwise it is the text CModbusMsg gives for that status, which I get by putting the status on a throwaway message and calling GetStatusText. The counts are published as UInt, which the test expects as VT_UI4. Because Set only updates on change, a refresh where only one slave's exceptions moved must not touch its timeouts or the endpoint's Connected. The existing test counted exactly four updates. That count no longer holds, since the counters change too, so it should instead check which names were updated.

A new test should run two scans on slaves 1 and 2 of one endpoint. The first is polled through good, exception, checksum, mismatch and good statuses. The second gets a timeout. The test checks each slave's counts and the endpoint's sums for Requests, Responses and Timeouts. It also checks both LastError texts, and that LastRoundTripMs is a real that is not negative.